The "Save as GIF image..." item in the File menu is marked as not yet available, so it does nothing. Users want it to save the visible text area of the editor as a GIF picture. The save dialog should start in the folder of the last Save as, and that remembered folder should not change.

At present the "Saveasgraphic1" menu entry carries kNotYet and has no command connected to it, and MainWindow has no handler for it. Enabling it means removing that flag, connecting "Saveasgraphic1" to a new MainWindow::saveAsGif, and declaring that method in the header. The GIF work itself (rendering the text area, encoding it, building the file filter and proposing a name) goes in a separate gif module behind a command struct. MainWindow then passes only what it owns: itself as parent, the editor *m_, fileName_, options_.lastDir, and callbacks for the file dialog, langText and dialogs().showError. I keep dialogs and translations behind callbacks so the gif code does not depend on MainWindow and can be tested with stubs.

To render the text area outside MainWindow, the gif side also needs the colour and font conversions. So I move the anonymous-namespace toQt helpers into a shared platform header as toQColor and toQFont, and update applySettingsToWidgets to use them. One edge case is that lastSaveFolder is passed by value, so it must not end up written back into options_.lastDir. Tests should check that this folder is left unchanged, that a cancelled dialog writes no file, and that errors arrive through showError.